The title-setting dialog and its tests depend on process-wide singletons. The dialog reads and writes channel titles, the current channel, the slave number and the modified flag through a global `store()`, and it checks batch progress through a global `link_status()`. Because of this, tests must reset shared global state, and the dialog cannot be pointed at a particular document or link. The dialog should be built from an explicit context that carries the document and the link it works on. Its tests should drive that same document and link instead of the globals. Behaviour must not change.

Right now `CTitleSetDlg` has a default constructor. It picks up `channel` and `slave` from `store().current_channel` and `store().slave_number`, and a file-local `title_of` reaches into `store().channel_titles`. The edit handler, the channel change and the send path each check `link_status().batch_step` so they refuse work while the all-channels batch runs. Both are hidden globals. The fixture has to prepare them by hand, and nothing ties a given dialog to a given document or connection.

Other dialogs in this set, such as `CDateTimeSetDlg`, are moving to take a `const DialogContext&`. I'll do the same here: an explicit constructor taking the context, handed on to `TableDialog`, with the initial `channel` and `slave` read from `ctx.doc`. Inside the dialog I'll use the base class's `doc()` and `context().link.status()` rather than keeping my own copies. One alternative is to pass only the document and keep the global link status. That would leave the batch guard behind and split the state across two different access styles. Another is a thread-local or swappable global, but that still hides the dependency, so I'm not doing that.

The file-local `title_of` has to go, because it was bound to `store()`. Title access probably now comes from the title commands header, which replaces `channel_title.h` in the dialog's includes. I'll check that it resolves against the dialog's document and not a global. I'll also rename `fill_edit_from_store` to `fill_edit_from_doc` and update the header comments that talk about "the store". The comment about what the main frame copies after OK should describe `doc.slave_number` and `doc.current_channel`. The dialog still doesn't write those itself.

Edge cases need to behave exactly as before. `valid_channel` still folds anything outside 0..kMaxInputs-1 to channel 0. A `current_channel` of 40 on a 28-channel model leaves the list empty, and OK must still hand back the original value and never -1. Opening on a title that is a single space must leave `modified` at 0, while opening on a real title sets it to 1 because the field is rewritten. While `batch_step` is nonzero, a channel pick snaps back to `doc().current_channel`, and edits and sends are ignored. All of these now read the injected link status, so the tests have to drive that same object.

In the tests, `open_dialog` builds `CTitleSetDlg(ctx)` with the fixture's context. Every `store()` becomes `doc()`, and the `title(int)` helper indexes `doc().channel_titles`. The batch check after the bad-title sequence reads `link.status().batch_step` from the fixture's link, so the `link/link_status.h` include goes. The shared multi-dialog tests, the slave-number cases and the titles-in-one-go cases get the same treatment. Their dialog factories take the context as well.

The tests should pin down that the dialog really uses the context. Setting `doc().model_index`, `doc().current_channel` or `doc().interface_mode` before opening must shape what the dialog shows. Typing must land Shift-JIS bytes in `doc().channel_titles` and set `doc().modified`. Picking a channel must update `doc().current_channel`. OK must leave `doc().slave_number` alone for the main frame to copy. Once the batch ends, `link.status().batch_step` must be back at 0. The expected wire lines stay the same, which shows the refactor changes no behaviour.